The application has no 工程领料单 (project issue note). It should behave like an outbound note in every stored respect, with a few differences. Its lines are priced at the stock row's 平均成本 exactly as stored, not rounded, and the price cannot be edited. Line amounts are rounded to cents with ties to even. The same item may not be picked twice on one document; the user should see "该物品已经被选择过, 不能重复选择!" with focus returned to the item list. Without this note, project material issues cannot be recorded the way the business requires.

Today the line rules offer three stock-cost price sources. StockCost6 and StockCostMoney round the 平均成本 to 6 and 4 decimals and are read-only. StockCostEditable rounds to 6 decimals and may be overwritten. None of them keeps the cost exactly as stored, so I need a fourth source, StockCostAsStored. lineFromCandidate then copies the cost untouched when that source is chosen. Where a price is editable is decided in two places in LineEntryForm: setReadOnly lists the read-only sources, and save lists the editable ones. A new source would silently fall on different sides of those two lists. So I'm adding priceEditable, meaning Typed or StockCostEditable, and using it in both places so they cannot drift apart.

Line amounts are fixed at 4 decimals, ties away from zero, by lineAmount. Rather than a separate amount function per document, I'm putting a LineAmount choice in LineRules, defaulting to FourDecimals so existing kinds keep their behaviour. lineAmount takes that rule. The form's showAmount and the stored 金额合计 both go through it, so the figure shown matches the figure saved. CentsHalfEven relies on Money::productHalfEven, which I should confirm rounds the exact product once.

For uniqueness I'm adding a NewItem check that fails when the trimmed item code is already in the draft's itemsInDocument. That list defaults to empty, so other callers keep passing. The caller that builds the draft still needs to fill it. When an existing line is edited, its own code probably has to be left out, or the line would refuse itself. That needs a look. Tests should pin several things. The unrounded price must be kept. Amounts such as a product of x.xx5 must round to even. The duplicate message should appear while a fresh item passes. Finally, priceEditable should be true for exactly two sources.